Choosing a port from the port list, or clicking while no port is open, freezes the window: the port is probed, and for the explanation every running process is looked through, on the window's own thread. The window should stay responsive while that work runs. The chosen port should still open, or the reason still show in a box. A quick second choice should win over the first, and no other port should be opened behind it.

Today `select(number)` closes the port, runs `probe(number)` and then `open` on the calling thread, returning whether the port is usable and open. `whyNoPort(Detail)` likewise runs a full `probe()` and `noPortExplanation` over the running processes before returning text that `reportNoPort` shows in a box. Both are called from window handlers, so the UI blocks for as long as the probing takes. I want the probing to run in a background job, with the result coming back by signal: `choose` emits `chosen` with the facts once `open` has them, and `explainNoPort` emits `noPortExplained`. The window calls `choose` and connects `noPortExplained` to the message box.

Going asynchronous opens races I have to close. A second choice must cancel the first, and `close()` must cancel a pending choice. `openFirstUsable`, which runs when `holdersFound` arrives, must not open a port while a choice is pending, or the user's choice would be overridden. An explanation is dropped if a port has opened by the time it finishes. Its work reads the port map, so the jobs go last in `Parts` and are destroyed first. The existing tests need a helper that waits on `chosen`. A new test should choose 3 and then 5, call `openFirstUsable` before anything is open, and check that only one `chosen` arrives, for 5, with port 5 open.